The installations component still logs its message codes under the old "I-FIS" prefix, for example in the stored-item and stored-token decode warnings. It should use the "I-DZI" prefix instead, so that log codes match the product's naming and stay consistent with the rest of its messages.

Right now DZOInstallationsStoredItem::decode warns with "I-FIS003000" when the storageVersion is newer than kStorageVersion. DZOInstallationsStoredAuthToken::decode does the same with "I-FIS004000". The configuration failure message also carries "I-FIS008000". I am renaming the prefix to "I-DZI" and keeping the numeric parts. Keeping the numbers means anyone searching logs only has to swap the prefix, and the mapping of codes to events stays the same. The message texts stay the same too. Other places that use the old prefix probably need the same rename, and I still need to look for them.

This test decodes a record from a newer version. It counts the lines that carry the item warning code and checks that the token warning code never appears. Both strings have to move to "I-DZI". If they stayed as they are, the count would quietly drop to zero and the test would fail. Worse, the check that the token code is absent would pass no matter what. The test should still require exactly one item warning, with the "newer coder version 2. Current coder version is 1." text, and no token warning.